The test that runs the engine against a read-only folder builds its own private mount namespace, so only that one test file can use the trick. The host tests now need the same kind of isolated folder, and one that is full rather than read-only: a small size-limited folder where a rollback-journal database still runs and a WAL database fails with a clear message naming the folder. Both test files should share one way to run test code inside such a folder. The current read-only test should keep its behaviour, and the test should still be skipped where the namespace cannot be made.

Today this file has a local helper, InReadOnlyFolder. It opens a pipe and forks. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, bind-mounts the folder onto itself and remounts it read-only. If any of those steps fails, the child exits with status 3. Otherwise it runs the body, turns any std::exception into an "exceção: ..." string, writes the result to the pipe, and exits with 4 if that write fails. The parent reads the pipe and waits for the child. It returns nullopt when the child did not exit normally or exited with 3, and the test uses that to skip.

The new host test needs the same fork-and-namespace setup with a different mount: a tmpfs of a given size over the folder, so the folder can be filled up. Copying this helper into the host test file and changing the mount calls would give two copies of the pipe, exit-code and exception handling. I would rather move it into a shared test-support header and let the caller pick the mount kind: a read-only bind for this test, and a sized tmpfs for the host test. The call here then becomes privatemount::In(folder, privatemount::ReadOnly, body). The headers that only the helper needed (sched.h, sys/mount.h, sys/wait.h) can go from this file. unistd.h stays, since other code here may still use it.

Some edge cases need care. The contract has to stay the same: nullopt when the namespace cannot be made or the child does not exit normally, not when the body throws a std::exception, so the skip message stays accurate. A tmpfs hides whatever was already in the folder, so in the full-folder case the body has to create or copy its files from inside the namespace. The host test does that: it copies the databases, switches one to rollback-journal mode, and then fills the remaining space. The size string has to be passed through to the mount. Output still goes through the pipe, because nothing in the child's namespace is visible to the parent.

For tests, this engine test should pass with its expectations unchanged, which shows the move kept the read-only behaviour. The host test should pin down several things. The rollback file exits with 0 and reaches DBSync. The WAL file exits with 1, and its message has ORA-01653, names the folder as full and names the -shm file. The output contains neither "não serve" nor ORA-00600. Without root, both tests should skip.